The test that checks process() hands the host back its own floating-point mode only builds on x86-64, because it reads and writes the SSE control register directly. On 64-bit ARM the whole check is compiled out, so nothing confirms that the denormal guard turns flush-to-zero on inside the chain and restores the host's control and status state afterwards. Now that the audio path is meant to run on ARM too, the same check should run there, with host modes that make sense for that architecture.

Right now the mode tests sit behind GUARD_TEST_SSE, which is set only when __x86_64__ or _M_X64 is defined. They call _mm_getcsr and _mm_setcsr directly and store everything as unsigned int. The main test sets each of three host MXCSR values, runs process(), and checks two things. First, the word read straight after process() must equal the host value exactly, sticky status bits included. Second, the mode the ModeProbe records inside ReceiveControlValue must equal the host mode with both FTZ and DAZ set, with the low six status bits masked off. On aarch64 none of this compiles, and the rest of the project is moving to ARM: the pair math and saturation now go through a lane abstraction rather than raw SSE2, and the pixel code has a portable path. So the guard's ARM behaviour is currently untested.

I don't want to duplicate the test per architecture. Instead I'll put a small per-platform shim under a shared GUARD_TEST_MODE define: a Mode type, GetMode, SetMode, and constants for the flush bits, the status-flag mask, the default mode and a table of host modes. The test body, ModeProbe and ModeRestore then use only those names. I considered std::fegetenv, but it doesn't portably expose FZ, and the bit-level view is what the guard itself manipulates.

On x86 the shim stays exactly as today. Mode is unsigned int, kFlush is kFlushToZero with kDenormalsAreZero, the status mask is 0x3F, and the default is 0x1F80. The host modes are unchanged: the default, the default with flush already on, and 0x3F80 with 0x20, which changes the rounding mode and sets a sticky flag. On ARM the control and status words are separate, FPCR and FPSR. I'll pack them into one uint64_t, with FPCR in the low half and FPSR in the high half, so EXPECT_EQ and the hex trace still compare a single value. The status mask is then the whole high half. kFlush is kFlushToZero alone, since ARM has no separate denormals-are-zero bit. The default is 0. The three host modes mirror the x86 ones: zero, FZ already set, and round-toward-zero (3 in the RMode field at bit 22) with the inexact flag (0x10 in FPSR) set. Reading and writing go through DenormalGuard::ReadFpcr, ReadFpsr, WriteFpcr and WriteFpsr.

A couple of edges need care. In GetMode the FPSR value is shifted left by 32, which is only valid if ReadFpsr returns a 64-bit type. I need to check its signature, or cast before shifting. After process() I reset to kDefaultMode instead of the literal 0x1F80, so the gtest assertions run under a normal mode on both platforms. Comparing the full word after process() still includes FPSR, so the guard must restore the status register on ARM as well, not just FPCR. If it doesn't, the third host mode will catch it.

The existing inside-the-chain check carries over once kFtzDaz becomes kFlush. It says that whatever rounding the host set survives inside, that the flush bits are forced on, and that status flags are ignored there because the chain's arithmetic may raise them. The bypass and zero-frame cases also stay: the call count is 221 during the fade and zero for an empty block.

In the end the test should pin down three things on both architectures: the exact host word after every run, the host's non-status bits plus flush inside, and that ModeRestore leaves the test process as it found it. The earlier tests outside this block are unaffected.